On a screen smaller than the window's layout, the keyboard picture cannot show at its own size, so part of the window does not fit. The keyboard should be able to show scaled down or up while staying as sharp as at its own size. Clicks, the note under the pointer and the key areas given to screen readers must still land on the right keys.

Today the picture widget fixes its size to the image's device-independent size. It asks the handler for a new image only when devicePixelRatioF() differs from the image's ratio. It paints the image unscaled and hands on mouse positions in widget pixels. Piano's geometry reads Picture1->width() and height(), so the widget's size is the picture's size. To show it at another size, I keep a zoom factor in the widget. The fixed size becomes the image size times the zoom, and the painter scales by the zoom. The density the handler is asked for becomes the screen's ratio times the zoom, so the redrawn image holds one device pixel per shown pixel. I only change the comment on pictureDensityChanged to say this. A plain scaled drawImage would blur.

Everything downstream has to keep working in the picture's own pixels. I add a pictureSize() that reads the image, and toPicture() that divides by the zoom. The mouse hand-off, noteUnderPointer and the accessibility childAt map through toPicture, and Piano::GetNote and GetPos read pictureSize(). Key rectangles given to screen readers get multiplied back by the zoom. Piano needs a setZoom that redraws and resizes. The child lock probably needs a hook to refit the layout. A test should zoom to 0.5 and compare the pixels with the drawn art. It should press keys at zoomed positions, check a selected key's colour, and at zoom 1.0 check that the size and image come back unchanged.